Ending a profiled run takes too long. After the last input, the collector's Finish counts the held words, sorts the whole glossary, and then copies every word and first-sentence text into fresh memory. All of this happens on the caller's thread after the run, so it adds to the time the user waits. The sorting should overlap the end of the run, and the texts should not be copied.

Today Finish does three things. It calls CountHeldWords, which needs the lemmatiser's table loaded. It sorts the glossary by occurrences, then upper-case form, then spelling. Then it walks FOrigins and adds each word's texts, plus each shared first sentence, to profile.GlossaryText before building the glossary entries. After that it clears FMemory. That copy is wasted work: the texts already sit in FMemory. So I let the profile take the arena itself and give the collector a fresh one. The counts and origins left in it are just dead bytes. I split the work into Settle and Finish. Settle counts what is held, sorts, builds the glossary and hands the arena over. Finish calls Settle if it has not run, then moves the profile out and resets the settled state.

Only the counting touches the lemmatiser. So the recorder calls Flush after the last input, while the engine still holds the lemmatiser, and then runs Settle on its own thread, which overlaps with the run saving its results. A FSettled flag makes a second Settle a no-op, so Finish after a threaded Settle does nothing extra. No sentence may be added once Settle has begun. The recorder's Finish must join the thread before calling the collector. Its destructor must also join, for runs that fail before Finish. A test should check that the glossary order and texts, including shared first sentences, match the old output, both with and without an earlier Settle.